When an experiment cannot run, anyone who later asks about the last run gets no clear answer. Three cases fail this way: the plan comes out empty when the runtime builds it, the plan comes out empty at run time, or there is no experiment at all. The error is logged, but no failure message is recorded for the last run. In the first case the run is not even marked as canceled, so a caller may read a stale result left by an earlier run.

Every "cannot run" path should mark the run as canceled and record the reason. Separately, an experiment that names no input devices currently starts every loaded device. It should use the keyboard alone, so that an idle device that is not connected cannot stop the run from starting.

Today `VTCompiledExperiment::Run` and `RuntimeForCore` handle an unrunnable experiment with a plain `wxLogError`. The `Run` path also calls `presenter->SetLastRunCanceled(true)`. The runtime path, which returns nullptr when `BuildPlan` yields an empty plan, touches the presenter not at all. The "no experiment to run" branch sets canceled but records no failure text. `VTRunEngine::Run` now clears the failure text with `SetLastRunFailure` at its start and sets it when the run does not start. A caller that reads the last run's failure therefore relies on every early exit keeping it current. Exits that never reach the engine leave whatever the previous run wrote.

I want one small helper in the anonymous namespace, `ReportNotRunnable`, that does three things. It formats "The experiment \"%s\" cannot run: %s", logs it, and sets both canceled and the failure message on the presenter. Both empty-plan sites call it, so the wording matches and neither can forget the presenter. The runtime path gets a comment explaining why it writes to the presenter even though it only returns nullptr. I could instead have routed empty plans through `VTRunEngine::Run` and let its `notStarted` lambda report them. But the runtime returns before any engine call, and `Run` deliberately skips the engine when the plan is empty, so a local helper fits better. The `!m_Expanded` branch keeps its own message and just adds the failure text next to the canceled flag it already sets.

The input plug-in change is a behaviour fix. The current code filters `settings.inputPlugins` only when `GetInputPlugInIDsInUse()` is non-empty, so an experiment that names no device starts them all. The existing comment already argues that an unused, unconnected device must not block the run, and the no-device case breaks that rule most often. I drop the emptiness guard and always filter. The filter then removes every plug-in from an experiment that names none, which leaves the keyboard alone. I need to confirm that keyboard input does not go through `inputPlugins`, and that the poller accepts an empty plug-in list. I also rewrite the comment to describe the new rule.

Edge cases to check. `GetPresenter()` must return a usable presenter in the runtime context when `RuntimeForCore` runs; I should verify it is never null there. `whyEmpty` may be empty, which leaves a trailing colon in the message; that is acceptable but worth a look. The `Run` path no longer sets canceled directly, because the helper does it.

Tests should cover three things. First, after a successful run, asking the runtime to expand an experiment with an empty plan leaves canceled true and a non-empty failure naming the experiment. Second, the same holds for `Run` with an empty plan and for the no-experiment case. Third, an experiment that names no devices runs while the test input plug-in is loaded but reports itself not ready, and does not come back as `NotStarted`.